The game window currently shows nothing: the board, the stones, the hands and the statistics line never get painted. Starting a think does nothing visible either, so the player sees no progress while the computer searches. The view should draw the full position, and the think progress should appear in the main window's message pane.

Right now CPelvarView::OnDraw ignores its painter and CPelvarView::StartThinkTimer ignores its duration. Both are empty placeholders, so a repaint produces a blank board and arming the think timer changes nothing. The drawing code belongs in its own painting routine that takes the painter and the document. That way OnDraw just hands off to PaintBoard with m_doc, and the drawing can be tested without a widget. For the timer I give the view a CThinkTimer member and forward StartThinkTimer to it. I expose it through a const ThinkTimer() accessor so tests can check its state.

The progress text has to reach the main window's message pane. The view shouldn't know about the frame, so it takes a status-text callback through SetStatusTextFn and moves it into the timer. The frame registers a lambda that calls SetMessageText. The timer probably has to cope with no callback being set, because the header comment says texts go to the pane only "when one is set". A test should pin down that StartThinkTimer arms the timer, and that progress strings reach a callback installed with SetStatusTextFn.